When a subject file is held open in a write transaction by another program, importing a package that carries the same subject should not overwrite that file or wreck the other writer's work. At present there is no guarantee of this, and the user is given no clear reason why the import stopped. The import should leave the held subject untouched, import nothing for it, and say plainly that the subject's file is busy with another program ("занят другой программой"). The other writer's transaction should then be able to commit normally.

The package import replaces an existing subject file in the target folder with the one from the package when the user agrees, and that agreement is the `always` answer callback in these tests. The existing tests check leftover journals and hostile content. None of them checks the case where a second SQLite connection holds a reserved lock with BEGIN IMMEDIATE and has uncommitted rows. The inspection-store tests that go with this work say that under an immediate lock, reads still give Ok and writes give Busy. So the import has to notice that it cannot write and report the file as busy. It must not treat the file as damaged, and it must not swap the file out from under the other connection.

Replacing the file on disk by rename would probably succeed even while the other connection has it open. That would throw away that connection's pending insert, or the commit would go into a file that no longer exists. I want the import to find out about the lock through SQLite, take the busy result as a reason to stop, and put the busy wording into `read.stop`. Nothing goes into `read.imported`. I still need to check how the import decides to overwrite, and make sure the busy state reaches that decision instead of being folded into a generic failure.

The test uses the shared `LockHolder` helper, and this file needs its include. The helper opens the old subject and begins an immediate transaction, and the test then inserts a marker row of data_type 99 through it. The test imports with `always` and expects an empty imported list and a stop message that contains "занят другой программой". It then commits the other transaction. After that it checks that exactly one row of kind 99 exists and that the file bytes have changed from the snapshot taken before the lock, which shows the other writer's commit landed in the original file.